When a user's own text has letters that no font on this computer can draw, the PDF report prints them as blank space. The device name, serial, description and configuring user's name arrive with gaps, and nothing tells anyone that something was dropped. Combining marks are also a problem: a mark sitting on a letter may be drawn beside its letter instead of over it. The report should draw a visible replacement mark in place of each letter it cannot print, and it should be able to say which field held which unprintable letters. Marks should sit on their letters. A text too wide for its box should end cleanly instead of overflowing.

Today the document receives the user's texts as a bare QStringList through NewReportDocument and SetUserTexts. Each letter that the current font lacks gets a fallback font loaded. A FontRun whose letters no font has is marked hidden, and in the other source file it is drawn as blanks (the Blanks helper), one per letter, while the text layer keeps the real letters. Text extraction stays right, but the page shows nothing, and the caller has no way to learn which field lost what. The list has no field identity, so even a note would not be able to say "the description".

I want the document to print a replacement mark for each missing letter, with a "?" where the run's font lacks that mark, and to keep the true letters in the text layer as before. I need a ReplacementFont per style and a Replacement(run) that builds the drawn string. FontRun gets a missing count. SetUserTexts should load the fallback font for the replacement mark when a letter is not drawable, instead of trying to load one for the letter itself. "A letter" has to mean a whole grapheme, a base plus its marks, because a base with one undrawable mark should be replaced as a unit, not half drawn. So I NFC-normalize each text and walk it letter by letter.

For the note, I change the input to a list of UserText pairs of UserField and text. The callers then name the field at the point where they know it: the identity texts become DeviceName, Serial and Description, and the production page passes device name and description. UnprintedNote reports each field once, in field order, with its undrawable letters, and returns empty when everything printed. I keep the field list beside userTexts (userFields), and NewDocument must clear it too. I could keep a QStringList and report letters only, but the user would not know where to look.

Marks are the harder part. libHaru places glyphs one after another, so a combining mark drawn in its own run, in a fallback font, ends up beside its letter. I will split each mark and its letter into runs of their own (MarkRuns). The mark's run carries base, the index of its letter's run. It is then placed over the letter's glyph box (GlyphBox, using an embedded TrueType box when there is one) with a stack per letter, so that several marks pile up. Placing a mark moves the text matrix, so I track the pen myself (TextPen, PenOf). libHaru's own pen ignores horizontal scaling, so I cannot trust it after a move. Because glyph order on the page no longer matches reading order, the whole run set gets a span with ActualText in drawn order. A right-to-left run that begins with a mark gets an RLM so readers attach the mark correctly.

Cutting belongs here as well. A user text can be long enough that even the smallest fit overflows its cell. ShowCutText cuts after a whole letter and adds an ellipsis. The kept part is held in cutUserText while it is measured and drawn, so that the user-text lookup still recognises it. A logger PDF's labels stay whole, because the firmware and the patch look for their bytes.

Tests should pin a few things down. An undrawable letter draws the replacement mark, and its text layer extracts as the original letter. A base with an undrawable mark is replaced as one letter. UnprintedNote names the right fields in order and is empty for fully printable input. Stacked marks keep their ActualText order for both left-to-right and right-to-left texts. A cut text ends in an ellipsis at a letter boundary, and labels are never cut.